The MQTT test helpers only work in plaintext. The loopback mosquitto broker cannot be started with a certificate, and the recording subscriber cannot connect over TLS. Because of this, nothing checks that the client talks TLS to a broker it trusts and refuses one it cannot verify. Both helpers need to support TLS.

Right now the test broker header gives MqttBroker only a lifetime in seconds, and MqttRecorder only a port. The broker writes a mosquitto config with a listener, a password file and a user to run as, and nothing else. The recorder connects with the shared user and password. So every test runs in plain MQTT. I want a test that puts the client behind TLS, checks that it delivers to a broker its authority file vouches for, and checks that it never connects when that authority is cleared.

I'll give the broker constructor optional certificate and key paths, defaulting to empty. When they are set, the config gets certfile and keyfile lines, so that broker speaks TLS only. I'll give the recorder an optional authority file, which it passes to mosquitto_tls_set. If that call fails, the test fails instead of the recorder silently falling back to plaintext. The empty defaults leave the existing callers unchanged. The new test has to confirm three things. The verified client's waiting messages arrive, and the oldest beyond the limit are dropped. The unverified client is told "cannot connect". Its kept state never reaches the recorder.